The frame-lock test that checks the lock sleeps through its wait is flaky on loaded machines. It assumes every locked 30 fps frame spends most of its 33 ms sleeping, but when a present eats most of the period there is little or nothing left to wait, and the "rested more than half the period" check fails even though the lock is working. The test should judge sleep against the wait each frame actually had. It should ignore frames that had no real wait, and still fail if no frame ever waited.

Today the test runs exactly three locked frames at 30 fps. For each one it asserts the frame took at least the period, that Rest was called at least once, that the total rested exceeds half of 1000/30 ms, and that Idle was called fewer than 2000 times. The half-period bound quietly assumes BeginFrame/EndFrame cost almost nothing. Under load, presenting can consume most of the 33 ms. The remaining wait is then short, so even a perfect sleep can't reach 16 ms, and a frame with no wait at all makes no Rest calls.

I want to measure the wait the lock actually faced. CountingApp already overrides Rest and Idle, so I'll have both record Core::GetTime() the first time either is called in a frame, whenever rests and idles are both still zero. Since the test resets those counters each frame, that timestamp marks where waiting began. The wait is then the frame start plus the period minus that timestamp, and the test asserts rested exceeds half of that. I also considered raising the period or loosening the constant. Both would still be timing-dependent and would weaken the check on fast machines.

Frames with no Rest or Idle calls, or whose wait is under 2 ms, are skipped, since they say nothing about sleeping versus yielding. To keep coverage, the loop runs up to 30 frames until three frames qualify. A final EXPECT_EQ(waited, 3) makes a machine that never leaves room to wait fail loudly rather than pass vacuously. The at-least-the-period check still applies to every frame, skipped or not, and the Idle bound stays as it was.